Stopping playback leaves the interface out of step. Detaching or swapping the transport's group, and stopping before a save, halt the sound, but the play button stays lit and the suppression meter keeps its last level. Every stop, wherever it comes from, should turn the play button off and clear the meter. A save dialog for a group should also open in the last viewed folder with the group's description already filled in as the file name. The A/B toggle should queue its waveform rebuild the same way the knobs do, so the result ends at the latest values.

At the moment `detachTransport` clears the source and then calls `transport.stop()`. `attachTransport` sets a new source, and a new source stops the transport, but nothing tells the main component. The play button's toggle and the meter are only reset where the main component stops playback itself, so a stop that starts inside the workspace leaves stale UI. I will give the workspace one `stopPlayback` that stops the transport and then calls an optional `onPlaybackStopped` callback. Both transport methods, the new save paths and the commands that stop before import or analysis will route through it. A callback suits this better than having the main component poll the transport, because the workspace shouldn't know about buttons. The main component sets the callback in its constructor and clears it in its destructor, so a late stop never calls into a dead component. Clearing it there also matters because the destructor still stops the transport.

In `toggleABSetup`, the code currently checks `threadPool.contains (group)` before `addJob`. That can drop the latest values when a job is already running. The knob code had a similar "one job at a time" guard. Both will call `group->requestRemix (threadPool)`, which probably handles the "rerun with the latest values" logic in one place inside Group. That needs checking against its implementation.

For the save chooser, `getSaveChooserStart` builds a legal file name from the trimmed description. It falls back to "Group" when the result is empty and appends ".tbg" unless the name already ends with it, ignoring case. Tests should pin that: an empty description, a name that already ends in ".TBG", illegal characters, and the callback firing exactly once on both attach and detach.